When a log that changed since its last check is opened at start-up, its whole-file check runs to completion inside the open and delays start-up. The check should instead run while the other windows are being made. A damaged log must still never be shown or written to, and the damage should be reported once.

Right now OpenLog calls OpenCheckingAside, opens the log, reads and compares the call index, and then calls log_->FinishCheck() synchronously. At start-up this means the whole-file check holds up everything that comes after the open. I want the check to stay pending while HoldingUntilFirstPaint() is true. A public SettleOpenCheck() finishes it on demand, and a member flag, openCheckPending_, records that a check is still outstanding. The logbook pages call SettleOpenCheck for each frame before they show themselves. RunAfterFirstPaint settles it at the latest. A write is meant to wait for it too. The append path probably has to settle first and fail with its error, and that still needs a look. I prefer explicit settle points to a background thread because a thread would need locking on the table.

If the check finds damage, the table closes itself. SettleOpenCheck then has to undo the rest of the open the way a failed open does: clear the index, reset indexUnchecked_ and indexUnread_, and return false with lastError_ set. The flag clears first, so the first-paint callback does not repeat a message that the logbook or the write has already given. CloseLog and a later open also clear the flag. The test should cover three cases: settled by the logbook, settled by a write, and settled by no one. In each case the log ends inactive, the file's digest is unchanged, and the damage is reported exactly once.